Each long-running worker (card read, card write, demux, prepare, analyzer) carries its own copy of the same busy-flag, mutex, thread and result bookkeeping. These copies can drift apart. The workers should share one single-run mechanism so that claim, release, join and collect behave the same everywhere.

Today CardReadWorker keeps a busy_ atomic claimed by compare-exchange in Claim(), plus a worker_mutex_, a std::thread worker_ and a worker_result_. Run claims, runs inline and clears busy_. Start claims and spawns the thread under the mutex. Finish joins, moves the result out, resets it and clears busy_. The destructor joins. The demux, prepare, card write and analyzer workers repeat this nearly word for word. I am pulling it into one templated SingleRun<Result>, with Claim, Release, Launch, Collect returning an optional, Join and Busy. I prefer that to a shared base class because each worker keeps its own Run/Start/Finish signatures and refusal messages.

In the header, the mutex and thread includes go and the member becomes run_. I declare it last so it is destroyed first and a still-running worker ends before the members it touches. The destructor should still call run_.Join() explicitly. A test should check that Finish without a Start returns "no card read was started". It should check that a second Start while busy is refused, and that Busy goes false after Finish collects the result.